The main window lets a person set up a sync account under the settings menu, but there is no way to actually run a sync from there. Add a "同期する" command, with Ctrl+Shift+S as its shortcut. It should sync the book with the account's server address book without freezing the window, and then report what travelled. It must stay disabled while the book is locked, like the other account-related commands.

Frm_Main currently has Mnu_SyncAccount for storing the account, and nothing that starts a sync. The header needs a new Mnu_Sync action pointer and a Mnu_Sync_Click slot. It also needs state for a run in progress. I forward-declare SyncEngine and hold the running engine as a QPointer, so a second press while one runs can be refused and the pointer clears itself when the engine goes away. Running the engine asynchronously, rather than blocking in the slot, keeps the window usable. Tests then need a way to know the run is done, so I add a syncEnded signal, emitted once the results box has been shown. A test can wait on it instead of polling.

The password normally comes from the secret store. When the store holds none, the user is asked, and the typed value is kept in m_syncPassword for this run. Edge cases: locked book, no open ContactDb, a sync already under way, and no account configured, where the box should say where to set one up. The lock test's list of governed controls grows by one, to ten. A run test against a real server should check that the summary text counts, a single password prompt, the no-account box, and that the key does nothing while locked.